User settings and the recent-files list are written in Windows-1251, so any path or note with characters outside it, like "Café" or "東京", becomes "?" after a restart. These files should keep every character and still read the old Windows-1251 files. Ceiling files, which must stay Windows-1251, should warn before a save that would lose characters.

Right now the codec only converts between UTF-8 and Windows-1251, and whatever the code page lacks becomes "?". IniFile always parses through Cp1251ToUtf8. The settings tests read state files the same way. I will mark UTF-8 files with a byte-order mark so that old files, which have none, still decode as Windows-1251. DecodeTextFile picks the decoding from that mark. After a mark it turns malformed UTF-8 into "?" so that bad bytes don't reach the program. A two-byte prefix that is not a whole mark still reads as Windows-1251.

IniFile must remember which encoding it read and write back in that one. The user settings file switches to UTF-8 on save, and the recent list is written in UTF-8 too. Ceiling files stay Windows-1251. For them I need Cp1251Unstorable, which lists each offending character once, in order of appearance, with a malformed byte shown as the replacement character. The save prompt uses that list. Tests should pin down the dedupe order, the malformed case, the BOM and no-BOM decoding, and the truncated mark.